A login can race with a notification to all sessions. The new session is already listed while its worker has not been built yet, so the notification path can reach a session with no worker. That can crash the server or lose the notification. A session should only become visible to other parts of the server once it is fully able to take work.

Right now `CRecorderServer::Login` creates the `Session`, fills in user, secondUser and key, and registers the session. Only near the end, after assigning `main.socket` under `sendMutex`, does it build the `CSessionWorker`. Notification handling looks at a session's worker. So between registration and the worker assignment, another thread can find the session with a null `worker`. I could add a null check in the notification path, but that would quietly drop notifications for new sessions and put defensive checks in every caller. The cleaner fix is to build the worker right after `make_shared<Session>()`, before the session is published anywhere. Construction only needs `*m_database`, `cfg.maxCursors` and a weak pointer to the session, and all of these exist at that point.

The callback still locks the weak pointer and returns if the session is gone. It sends `kQualAborted` through `SendAsync` or hands the body to `Dispatch`, as before. One edge needs checking. The session is probably listed before `main.socket` is assigned, so a notification could queue work whose reply tries to send before the socket exists. I need to confirm that `SendAsync` handles an unset socket. A test should run logins concurrently with broadcast notifications and check that no session is ever seen without a worker.